The self-removal batch file is created with whatever access list its folder hands down. It should instead get a chosen access list (SYSTEM, Administrators, the running user) from the moment it is created, never existing with the inherited one.

Today CreateTextFile only opens through fs.OpenFile, which takes no security attributes. kReplace tries CREATE_ALWAYS and then TRUNCATE_EXISTING, and kExclusive tries only CREATE_NEW, so every file gets the default list. Setting the list after creation would leave a moment where the file exists with the inherited one. I therefore want an optional SDDL string passed through to creation. It defaults to empty so existing callers are untouched. I only honour it with kExclusive, because only then is the file new, and a file that is emptied in place keeps the list it already has.

FileSystem needs a new creation call that takes the SDDL. The Win32 implementation converts the SDDL and passes it as SECURITY_ATTRIBUTES, and test fakes probably need the method too. A test should create the batch this way, read back its DACL, and expect a SYSTEM entry and no entry for everyone.